The message-box code doesn't follow the project's formatting style. Switch cases put the `return` on the same line as the label, and `SetMessageHandler` is a one-line function body. The file should be formatted like the rest of the codebase, with no change in behavior, so that running the formatter doesn't keep producing unrelated churn.

In `IconOf`, each `case TMsgDlgType::...: return QMessageBox::...;` sits on a single line. `SetMessageHandler` also keeps its body, `Handler() = std::move(handler);`, on the same line as its signature. The rest of the project is being brought to a single formatter style that puts a case label's statement on its own line and does not allow short function bodies on one line. Sibling sources and tests get the same treatment: split switch cases, single-statement for loops broken onto two lines, re-wrapped long calls, and realigned trailing comments. This file should match them.

I'm only reformatting. The icon mapping stays the same: Information, Confirmation, Warning and Error map to Information, Question, Warning and Critical, with NoIcon as the fallback. The handler assignment is also unchanged. I won't hand-edit beyond what the formatter produces. No new test is needed. The existing message-box tests, such as the one checking that an Error box has a Critical icon and only an OK button, should still pass unchanged.